Pressing Escape on the opening questions dialog currently acts like clicking the close box, not Cancel. Every other dialog treats Escape as Cancel, so here it should end the program at once, exactly as the Cancel button does. Only the close box should keep its own behaviour.

Today frmOpeningQuestions leaves Escape to QDialog's default key handling. That handling calls reject(), which yields the Closed outcome (QDialog::Rejected), so Escape ends up on the close-box path. Overriding reject() is the wrong fix. The close box also comes through reject(), and the test helper's CloseBox press calls dialog->reject() directly, so changing reject() would change both. I'll override keyPressEvent instead. A key matching QKeySequence::Cancel calls done(CancelPressed), and every other key goes to QDialog::keyPressEvent. The header comment on Outcome should also say that Escape now belongs with Cancel.

The shell test support header needs a Press::Escape value so scripts can send the key. The helper can drive it with QTest::keyClick on the dialog, so the key goes through real event dispatch rather than a faked outcome. I'll also put its includes back in sorted order. The existing cancel test should run both Cancel and Escape. It should check that each FileOpen throws ProgramEnded, and then that no boxes or file dialogs appear and that endProgramCalls reaches 2.